The designer's preview builds its own-site page by running a second script writer over the same project, with a setting that switches local files to site addresses. The project is read and compared twice. Nothing promises the two scripts agree on references and "_" fields. There is also no way to put a per-site prefix in front of the site addresses, which the preview site now needs. I want one writer to give both the file-address script and the site script for a given prefix. The two must differ only in their addresses, and publishing must be unaffected.

Today `ScriptWriterSettings` carries a `siteAddresses` flag. `mapFilePath` checks it and chooses between `SiteAddress(file)` and `FileUrl(file, true)`. The preview page code writes the normal script, then sets the flag and calls `MenuScriptWriter::fromText` a second time for the site page. So the records are read, normalized and reference-compared twice. Because the site form is baked into the normalized records, the comparisons run on different strings in the two passes. It probably works out the same, but nothing guarantees that the site script's "_" placeholders match the file script's. The site also now gets a fresh prefix, and the flag has no way to express one.

My plan is to drop the flag and have one writer produce both forms. `buildScript()` keeps writing file addresses. A new `buildSiteScript(prefix)` writes the same lines from the same records and references, with each local address replaced by prefix plus its site form. To make that cheap and exact, `mapFilePath` will record, in a mutable map keyed by the file form the normalized records hold, the `SiteAddress` body for that file. When `formatCall` writes the item file fields and the group background, which were already mapped during normalization, it can look up the unescaped value in that map and substitute. The global background and cursors are mapped at format time, so they only need the prefix passed through to `mapFilePath`.

I considered keeping the flag and adding a prefix string to the settings. That would still rebuild everything and still compare site-form strings, so it fixes neither complaint. Threading a nullable `site` pointer through `buildLines`, `callFor`, `formatCall` and `mapFilePath` keeps the existing const entry points unchanged. The null-pointer overloads forward, so callers that do not care see nothing new.

There are several edge cases. An empty prefix must give exactly the old site address, so the old expectations still hold with an empty string. Publishing has no site form: `buildSiteScript` must return `buildScript()` there, whatever prefix is given. Cursor keywords are not files and must not be touched. A path with `..` in it must come out normalized in the site form just as in the file form. Calling one form must not disturb the other, since the cache is filled lazily. The blank picture resolves through the install folder and needs its site form recorded too.

In this test file, the `ItemArgument` helper gets an optional prefix pointer. With a pointer it calls `buildSiteScript`; otherwise it calls `buildScript`. The site cases that used the flag move to prefix "/~3" or to an empty prefix. The publishing case moves to `Publish("images/")` with a prefix, to show the prefix is ignored there. Outside this file, the preview page writer keeps its writer and calls `buildSiteScript(NewSitePrefix())`. It also passes the prefix to `PreviewSiteOfProject`. The header comment on `PreviewMode` loses its mention of site addresses.

The new test should build a project with every file field kind. That means a global background and link cursor, item icons and backgrounds with repeated pictures so references and "_" appear, and names containing "#", "?", "%" and spaces. It should also include a sub-menu with a background and default items with blank pictures. Each site line should equal the file line with "'file://" replaced by "'/~7", and the line counts should match. There should be at least eight addresses, so the test cannot pass vacuously. A second `buildScript()` call should return the same lines as before, and the published writer's two forms should be equal.